The screenshot tool for ORB41 misses two screens that now need checking in every language. The first is the maximum-demand screen before its first reading. The second is the TCP/IP host prompt that the port menu opens, whose buttons now follow the program's language instead of always reading OK and Cancel. Without PNGs of these two, a translator or reviewer can't see how the empty demand screen and the prompt look in each language. The tool should capture both in its normal run, leave the port as it was, and still end cleanly.

Today the tool chains the shots through nested abrir calls. It starts with the data-taking screen, then THD, maxima/minima, maximum demand and digital outputs. After those come the Ethernet model's configuration screen with its counters and the generator model's configuration screen, and then it quits. The maximum-demand shot waits until ORB41_MAXDEM_P_ACT is non-zero, so it always shows a filled screen. The TCP/IP prompt is never opened at all. Now that pedir_enlace_tcp labels its buttons with etiqueta(TXT_ACEPTAR) and etiqueta(TXT_CANCELAR), that prompt is a screen whose look depends on the language, and it ought to be among the captures.

For the empty demand screen, the Pantalla structure already gives me what I need. I can declare another entry for PRINCIPAL_MAXIMA_DEMANDA with its own file name, maxima_demanda_vacia.png. Its readiness predicate always returns true and its delay is 0.0, so the capture happens as soon as the panel is up. The first read comes 2 s after opening, so the shot has to land well inside that window. I'll put it at the very front of the chain, before the data-taking screen. That way the meter hasn't been polled for demand yet, and nothing from the filled shot can carry over. Opening it again later for the filled shot works the same as before.

The prompt needs its own step, prompt_tcpip, patterned after configuracion_generador. I arm a cuando that waits for the top popup to carry the title "TCP/IP". After 0.3 s it saves tcpip.png and presses the prompt's second button, Cancel, which by the comment I'm giving it keeps the port in force. Then I fire MENU_PUERTO_TCPIP through ui::activate_menu_item on the main menu bar. The popup is probably modal, so the armed callback runs while that call is blocked. Once it returns, a popup still on top means the press failed, and I abandon with a message rather than hang. I should still check what pedir_enlace_tcp does on Cancel when it is reached from the menu, since that path clears direccion_tcp and puerto_tcp.

I deliberately don't find the button by its caption. The caption now changes with the language, so looking for "Cancel" would break everywhere except English. Instead I take the button id from ui::detail::dialog_info(panel).buttons[1], the same way the new main-window test reads both buttons. That means including platform/ui/internal.h. The title "TCP/IP" is the same in every language, so matching on it is fine.

The prompt goes last, right before ui::quit_user_interface(0). Anything the port menu does to the connection then can't affect the meter-driven screens captured earlier. The nesting gets one level deeper on both ends. The chain starts with demanda_vacia and finishes with configuracion_generador handing on to prompt_tcpip, and that step quits. I'll also update the header comment to list the two new shots.

For verification, the tool should run with ORB_LANGUAGE set to each section and produce maxima_demanda_vacia.png and tcpip.png next to the existing files. The demand image should show no values, and the prompt's buttons should be in that language. The new MainWindow test already pins down the button texts and Qt's own translations for the start-up prompt. What remains for this tool is that it ends with 0 and never stops on the "did not close" abandon.